In the guard's visit list, a visitor who came in on an earlier day and has not left yet looks the same as today's visitors. At shift start or on a new day, the guard cannot tell at a glance who has been inside since before the listed period. Such rows should stand out: shown in bold, with a tooltip giving when they entered. The desk should also be able to show how many of them there are.

Right now VisitListModel::data only styles a row in one way. It fills overstaying rows with the overstay background and foreground brushes, based on m_nowMs and m_overstayHours. The model has no idea what date range the list covers, so it cannot tell that a visit still open began before that range. I'll give the model the first listed day through a setListedFrom(QDate) call. It stores that day as a millisecond value: the Julian day times 86400000, or 0 when the date is invalid, and 0 means nothing is marked. That value should line up with what parseDeskDateTime returns for entry times, but I still need to check that both use the same epoch and time zone.

A row counts as carried over when it has a visit, m_listedFromMs is set, leaveTime is empty, and the parsed entry time is strictly earlier than the first listed day. An entry time that doesn't parse is never marked. For these rows I return a bold QFont for FontRole and a Chinese tooltip with the entry time for ToolTipRole. The check goes before the overstay brushes, and since it handles different roles, a row can be both bold and highlighted as overstaying. carriedOverCount mirrors overstayCount so the form can fill a label. The form also has to measure its column widths in bold so bold rows are not cut off.

Tests should cover these cases: an invalid date marks nothing; a visit that has left is never marked; an entry exactly at midnight of the first day is not marked; one earlier is marked; and the count agrees with the per-row check.